The USB test file does not follow the project's formatting style. A few lines run past the column limit: one entry in the bit-operation case table and one request-code expectation in the download test. One trailing comment in the rotary-block test also does not line up with the comment above it. Because of this, the file shows up whenever the formatter is run or checked, and that noise gets mixed into unrelated reviews. The file should be brought into line with the formatter's output, with every test value and every expectation left exactly as it is.

The file fails the formatter in three places. In BitOperationsCheckTheOffset, the IOCTL_ZIMO_DPR_SET_BIT case with 0x10000 carries a trailing "low 16 bits 0: clears" comment, which pushes the row past the column limit. In DownloadBlocksHostRotaryAndFirmware, the EXPECT_EQ that compares RequestCodes(card) against kHostRotaryE9 and kHostRotaryE7 is too long for one line. In RotaryBlocksAndTheirStatus, the "host index moved" comment after the DprWord(0x7DC + 4) check is not aligned with the "code 0, 10 bytes taken" comment on the line before it, and the formatter wants consecutive trailing comments aligned.

Nothing here is a logic problem. I want the file to match what the formatter produces, so running it again leaves the file unchanged. The sibling sources and headers are getting the same kind of reflow at the same time.

I could avoid wrapping the table row by shortening or moving its comment, or by fencing the case table off from the formatter. Either would give the file a layout the tool does not produce, and the next person to run the formatter would have to repeat that judgement. So I accept the formatter's layout. The row splits after the expected-value field, and the remaining 0x0000F0A5 moves to a continuation line with the comment after it, so the comment still belongs to that row. The EXPECT_EQ breaks after its first argument, and the vector literal keeps its parentheses. The misaligned comment is simply re-padded. The case values, their order, the rotary block contents and the expected request codes all stay the same, so the coverage is identical.

No new test is needed. The existing tests should pass without any change in their expectations. The check that matters is that the formatter reports no differences for this file. I also need to confirm that wrapping the brace-initialised row inside the case array does not change how that aggregate is read, which it should not, since only whitespace moves.